Two faults in importing NA-style contest logs (QDF, NAF and others). First, the layout is guessed from the whole path, so a plain log inside a folder named something like "old.naf" is read as NAF, and the layout should come from the file's own name. Second, when the sent report, the own exchange and the serial number together run past the sent-report field, the end of the serial number is probably cut off. The serial sent must stay whole, and the import summary should say how many sent reports were shortened, with an example.

Right now naLayoutOf upper-cases the full sourcePath and looks for ".QDF" and then ".NAF" anywhere in it. A folder such as "/logs/old.naf/SS.LOG" therefore makes the file count as Naf, and "/logs/x.qdf/SS.NAF" counts as Qdf. The fix is to search only the file-name part. FILENAMEONLY is probably in common/files.h, so I include that header and wrap the path with it before UCASE. The substring search stays as it is, so "ss.naf" is still recognised in lower case.

The sent report is assembled as "599" or "59", then "-" plus own when asked, then STR(n). It goes into qso::reportSent, and the record probably truncates it to the field width. Since the serial is last, it is the part that gets cut. With own "CA05", "599-CA05 9" is exactly ten characters but "599-CA05 10" is not, so from the tenth QSO onward a digit of the serial would disappear. A wrong serial matters more than a lost hyphen, because the serial is what the other station logged.

I take the room from qso::width(qso::reportSent) as a constant, so nothing is hard-coded. When sent plus the serial is longer than that room, I first drop the hyphen. Then I cut the head with LEFT down to the room minus the serial's length, which removes characters from the end of the exchange. If the serial were ever longer than the room, I guard against unsigned underflow by letting the head go to nothing. Fitting the serial in by dropping the report instead would break rcvd, which takes LEFT(sent, 3) when the received report is a letter. Keeping the head's start keeps "599" in place. Without serial numbers nothing changes, even if the exchange alone runs long, because this path only applies when answers.serialNumbers is set.

For the summary I count the shortened reports and keep the first case, showing its QSO number, the original text and the text that was stored. After the loop I add a note in the same style as the existing "Records without a callsign skipped:" line. It reads "Sent reports longer than their" followed by the room and "characters, shortened before the serial number:" with the count and the first example. The test expects spaces after the colon and after "QSO", so STR probably adds a leading space for non-negative numbers. I still need to confirm that.

For tests, I build a QDF with own "CA05" and twelve QSOs, the first with a letter report. QSOs one to nine should keep "599-CA05 n", ten to twelve should become "599CA05 10" and so on, and the summary should report 3 with the first case quoted. I also test the layouts path by path, including folder names that end in .naf or .qdf. Finally, importing an Other file from an "old.naf" folder should match the plain import and raise no errors.